The batch image converter window can only clear effects. It cannot add or modify them. Users who want to set effects on images in the converter's list have to go back to the main window. The converter should let them open the effects editor for the selected rows and apply the result to those rows only. The main list must not be touched.

Right now TConvertImagesForm has buttons and menu items to clear effects for the selected rows or for all rows, but nothing that edits them. The main window's AddEffectBtnClick already does the whole job inline. It loads the current row's image into a TEffectsForm, pre-fills the entries when only one row is selected, runs the dialog, and confirms an overwrite when several rows are selected. It then writes the effects column and reports any exception. Copying that into the converter would duplicate it, so I'll move it into a shared EditSelectedEffects helper. The helper takes the editor, an ImageList, the grid and a Reporter, and returns whether anything was written. The main window then calls it too.

The converter needs its own TEffectsForm built on its own viewer. It also needs a new button that is enabled and disabled alongside the other list commands, including in LeaveBusyState. The button has to be ignored while converting. After a successful edit I reload the grid and refresh the click state. A test should check that the editor writes into the converter's selected rows only and leaves the main list alone.